The GUI test tool only has two scenarios: the start scenario and, when DXFV_TestOpen names a drawing, the drawing scenario. Standard views in the viewer are now getting exercised, so the tool should also be able to run a views scenario against a drawing with views, picked through DXFV_TestViews.

Right now init_test_func reports "loaded" and arms a 100 ms timer. A one-line ternary picks the callback: drawingTick when DXFV_TestOpen is set, tick otherwise. The views scenario lives in the tool's views source file. It needs the same entry as drawingTick, a GSourceFunc, so I forward-declare viewsTick next to drawingTick. A third choice makes the ternary awkward. So I keep a GSourceFunc variable that starts at tick and is overridden in order. If both variables are set, DXFV_TestViews wins, which seems right since it is the more specific request. I also extend the header comment that documents the environment variables.

The viewer side now offers standard views after the frame starts and after a drawing opens, and forgets them before a load. Whether the views scenario can assume they are available right after opening still needs a check against StandardViews. A test should pin down three things. DXFV_TestViews alone runs the views scenario. Setting neither variable still runs the start scenario. Setting both picks views.